The gallery's window flip page turns the page into a second window, slowly enough for a screenshot to catch it mid-turn. Nothing outside can tell when the turn begins or ends, or whether it ran smoothly. An end-to-end scenario needs that information. On standard output, the page should announce the start of the turn with the front window's frame in global, y-up coordinates. It should announce the end with the elapsed time, the number of frames the animation took, and the frame clock's rate. The turn should also last a little longer, four seconds, so a screenshot lands mid-turn more reliably.

Right now `flip` builds `g_back`, gives it a titled content face, and calls `NSWindowExt::flipToWindow(front, g_back, true, 3.5, true)`. Then it returns, and nothing reports what happened. The scenario harness probably reads the program's stdout. So the page should print a start line before the turn and an end line after it, and call `fflush` after each, because stdout is usually buffered when piped.

For the start line I take `front->frame()` just before starting the flip and print origin and size. The frame is already global with y up, so no conversion is needed. For the end, I don't want to assume `flipToWindow` takes a completion callback. The comment in the flip code says the back window becomes key when the turn is over, so I observe `NSWindowDidBecomeKeyNotification` on `g_back` through `addObserverForName`. The observer token goes in a file-level `Id g_ended`, so the block can remove itself on the first notification. Without that, a later key change would print another end line. Before starting, I capture `CAFrameClock::frameCount()` and `CACurrentMediaTime()`. In the block I print the elapsed seconds, the frame difference, and `CAFrameClock::framesPerSecond()`. The rate matters because the clock now follows the main screen's refresh rate. That comes from the setRefreshRateSource hookup driven by `WSScreen::refreshRate`, which is 0 when unknown, so the scenario can check the frames against the real rate instead of a guess. I cast the frame count to unsigned long long for `%llu`.

I register the observer before calling `flipToWindow`. That way a back window that becomes key synchronously still gets caught. The duration goes from 3.5 to 4. A scenario test should check that the start line's frame matches the window's placement. It should also check that the end line reports about four seconds, with a frame count roughly equal to the duration times the printed rate.